Saving the configuration form writes two settings files, the main ini and the schedule ini. If one is read-only, or the second write fails after the first succeeded, the files on disk end up disagreeing with each other and with the published settings. A save should change both files and the settings together, or change nothing.

Today SaveAndPublish runs the caller's change inside m_services.settings.Update, then calls SaveIni and SaveSched, and-ing their results into ok. Every step runs even after an earlier one fails. So a failed SaveSched still leaves the freshly written ini on disk, and a file that cannot be written is only discovered mid-save. The return value reports failure, but by then the disk is already half-changed.

I want to check first, before writing anything, that both paths may be changed. I also want to keep what was there so a half-way failure can be undone. A snapshot of the current m_strIniPath and m_strSchedIniPath can do both jobs. It is converted from UTF-16 with plat::Utf16ToUtf8 and taken from the settings before Update. The save is refused outright if MayChangeAll says no. Inside Update I short-circuit with && so a failed step stops the chain, and then Restore the files. If Restore itself fails, I can't do more than log it through g_durLogger at LOG_ERROR, so that include is needed. I'm assuming Update drops the change when the lambda returns false; that needs a look. Tests should pin down three cases: a read-only schedule file leaves the ini untouched, a failing SaveSched puts the ini back byte for byte, and the published settings stay unchanged in both cases.